Two workers can share a first and last name, and the events page mixes them up. Choosing the second Jan Kowalski should list only his events. Adding an event for him should fill in his own card. Correcting his recorder event should store the correction under him with that card.

There is a second problem. If the event in an open edit dialog is deleted, or its correction is undone, before Save is pressed, the save fails and the user is not told. The window should say the event changed in the meantime, and nothing should be stored.

Today the card lookup for a worker goes through `GetTagsForWorker`, which looks only at `ctx.worker_tag_map` keyed by the worker's name. Two people called Jan Kowalski therefore share one entry. The add dialog cannot tell whose card to offer, and events can end up under the wrong id. My fix: when the request carries `worker_id`, read the cards straight from the database for that id. I keep the name-map lookup only as the fallback when no id is given. The reply also passes back the request, so the dialog can match the answer to what it asked. The sink side and the QML that call `show_worker_tags` still need a look so they pass and check it.

`handle(EditEvent)` has a gap of its own. It opens `BEGIN DEFERRED`, reads `event_source`, and if the row is gone or is not USB/APP it rolls back and returns the error. Nothing reaches the user. The dialog closes and the table quietly stays as it was. The step that marks the recorder event as deleted also updates by id alone, so it would not notice if that row had already changed.

I want the check and the store in one transaction that holds the write lock from the start, so I switch to `BEGIN IMMEDIATE`. The time check moves inside the same lambda. That way a bad time also takes the common failure path, which rolls back, logs and tells the user. I considered checking in the UI before sending the edit, but that only moves the race somewhere else. The database is the one place that knows the row's state at save time.

The marking update now requires `event_source = 'USB'` and insists on exactly one changed row. A `changed` flag tells a vanished or DELETED row apart from an ordinary failure, and the user gets `event_not_saved` with `event_changed` or `failed`. `AddEvent` should report its failures through the same channel instead of only logging them.

There are two edge cases. In the first, the recorder event itself is deleted under the dialog: its source reads DELETED, which counts as changed. In the second, the dialog holds a correction that gets deleted, which restores the recorder event to USB. The correction's id is then simply gone, so the lookup returns SQLITE_DONE, which also counts as changed. Both should give the same message.

The tests should pin these down end to end. The first builds Anna Nowak and two Jan Kowalskis with cards B2 and C3 and two recorder events. It checks that choosing the third worker row shows only C3 and that the add dialog's `tag` becomes C3 by itself. It checks that the APP event is stored as worker 3 with card C3. Then it corrects his recorder event to 07:30 and expects a row based on that event with worker 3, C3 and the new time. The original should be marked DELETED, and no `not_saved_dialog` should appear.

The second test loops over both cases. It emits `delete_event` while the edit dialog is open, waits for the database to reflect the deletion, then saves. It expects `not_saved_dialog` with the exact text "Zdarzenie zostało w międzyczasie usunięte lub przywrócone.\nKorekty nie zapisano." and the events table unchanged. After closing the message with Return, it restores the single USB event so the next case starts from the same state.